The target simulator only ever answers as HTTP says: a correctly framed body on a sound connection. That leaves no way to test how our clients behave when a device peer is broken or hostile. We want a device's get or put answer to carry a "delivery" setting in the config. Its values are "whole" (today's behaviour), "nulAfterBody", "stream", "hang", "closeMidBody" and "hugeContentLength". Each one should put exactly the matching bytes on the wire. Client tests can then show that they cope with such peers without hanging or reading past sane limits.

Today `onBody` builds a local `HttpReply` from `service_.handle` and hands it to `prepare`, which fills `response_`. After any delay, `write` sends it with `http::async_write`. Beast's `prepare_payload` always frames the body honestly, so it cannot produce a Content-Length that lies or a body that never ends. I therefore keep the reply in a member, `reply_`, so that `write` can switch on its delivery. For the lying cases I write the head by hand, with status, reason, Server, Content-Type, the framing line and `Connection: close`, and then the raw bytes. "closeMidBody" sends the true length but only half the body. "hugeContentLength" claims 1000000000 and sends the body. "stream" is chunked: the body, then space chunks for as long as the client reads. "hang" drains and never answers. "nulAfterBody" can stay with beast: appending the NUL-and-"garbage" tail in `prepare` makes the Content-Length count it, so the framing is honest and only the content is hostile.

There are edge cases to watch. A stream whose body is null or empty must not emit a zero-size chunk, because that would end the body, so the chunk helper returns nothing for no data. The tail must be appended with an explicit length, since it starts with a NUL. Statuses that `mustBeEmpty` keep no body in `prepare`. Whether the raw paths should honour that too still needs a look. The config parser, its JSON writer, its error message listing the allowed values, and the README all need the new key as well.

The test sets each delivery through `updateDevice` and opens a fresh raw connection per case. It checks that the head carries the expected framing line: "Content-Length: 15" for the 7-byte body plus the 8-byte tail, the true size for closeMidBody, and 1000000000 for hugeContentLength. It then checks the exact bytes that arrive until the peer closes. For the stream it checks the chunked header and reads 64 chunks of 64 KiB spaces, which shows the answer keeps going. "hang" sends nothing, so the clients' time-out tests cover it.